When the nicknames/favourites dialog is open, the periodic "favourites online" check still takes its usual notice path. That path updates the online button outside the dialog, and the dialog's own list goes stale. While the dialog is open, its view should refresh with who is online, and the notice should be skipped.

Right now favorites_online_notice goes straight to its count logic. With a count of zero it disables client.nicknames_online_button and returns, and otherwise it goes on to the notice handling. It never checks whether the favourites dialog is already on screen. Another part of the change adds a WM_TIMER case to ChatClient::handle_message that runs check_favorites_online on favorites_timer_id, but only while server_socket.connected. So ISON replies now arrive every so often, and each one would land in favorites_online_notice even when the user has the dialog open.

My fix is to include the dialog header and call refresh_open_favorites_dialog(client) first. If it returns true, the dialog has shown the online state itself, and I return early, before the button handling. I probably also need to confirm that it returns false when no dialog is open, so the existing behaviour stays the same in that case. I would rather not make the dialog poll on its own, because the ISON reply is already the single source of truth. A test should check that an open dialog gets refreshed and the button is left untouched, and that with no dialog a zero count still disables the button.